When a TLS connection to the broker fails because its certificate is refused, dustpub reports only "certificate verify failed". Users cannot tell a host-name mismatch from a missing or wrong CA. The error should give OpenSSL's actual reason and, for the common cases, point to what to fix: the host name, or the CA file (`--cafile`).

Today Configure hands the CA file, or the system CA path when none is given, plus the certificate, key and a pass-phrase refusal to mosquitto_tls_set. It then turns on peer verification through mosquitto_tls_opts_set. The library does the certificate check and keeps only its last error line in LastLibError, and that line never names the cause. By the time the failure reaches us, the connection that had OpenSSL's verdict is gone. So the verdict has to be captured during the handshake.

I'll build our own SSL_CTX in a new ConfigureTls and hand it to the library. On it I'll set a verify callback, VerifyBrokerCertificate, that runs X509_verify_cert. On failure it stores X509_STORE_CTX_get_error in CertificateError. OpenSSL also needs to check the host name itself, so that a mismatch shows up as its own verification error.

TlsFailure then prefers CertificateError and falls back to LastLibError. The header needs forward declarations of ssl_ctx_st and x509_store_ctx_st to avoid pulling in OpenSSL headers. The context must be freed both when the constructor throws and in the destructor.

Tests should cover three cases. A host mismatch should name Broker.Host. An unknown issuer should name the CA file, or suggest --cafile when none is given. Any other certificate failure should still report OpenSSL's reason.